The Windows build of the SOAP HTTP transport and the Linux build judge an answer's framing differently. Windows takes Content-Length from a single header query and never checks it against the other header lines. A broken chunked body surfaces as whatever read error WinHTTP reports, and an answer that ends before its declared length fails with a bare error code and no words. Both builds should refuse the same ill-framed answers, before the body is read, with the same texts: conflicting lengths, a compressed answer, a broken chunk, an answer cut short. The certificate verdict should also not change with how the HTTP stack happened to judge the handshake.

Today ReceiveAnswer asks WinHTTP for WINHTTP_QUERY_CONTENT_LENGTH, runs it through strtoull and trusts that one number. It reserves that much room, then reads until WinHttpQueryDataAvailable reports zero. Every failed query or read goes to FailWaiting. If the byte count at the end differs from the declared length, it calls Fail(ERROR_WINHTTP_INVALID_SERVER_RESPONSE) with no text at all. Several things slip past this. Two Content-Length lines that disagree, a Content-Length next to Transfer-Encoding chunked, and a compressed answer are never looked at. A length that is not a number quietly becomes 0. A caller seeing a cut answer gets an error code and nothing that says what happened.

The Linux transport now collects every header field and hands them to JudgeFraming, which returns either a refusal text or the framing: an optional content length and whether the body is chunked. I want Windows to run exactly that rule, so both platforms refuse the same answers with the same words. I could have kept querying individual headers and re-deriving the checks here, but that means two copies of the rule that drift apart. Instead I fetch WINHTTP_QUERY_RAW_HEADERS_CRLF, split it with HeaderFields and pass the result to JudgeFraming. A refusal fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE before any body byte is read. The declared length then comes from the verdict instead of the separate header query.

The read loop changes in two ways. First, when a length is declared, it stops once that many bytes have arrived, and each read is capped at the bytes still owed. Bytes past the declared end are then never taken as body, and the reserve stays exact. Second, read failures on a chunked body are given meaning. Windows reports a malformed chunk as an invalid response, and wine reports it as an insufficient buffer. I cannot list every code, so I go the other way: on a chunked body, any failure that is not a time-out, ERROR_WINHTTP_CONNECTION_ERROR or WSAECONNRESET is reported as BrokenChunkText. Those three still go through FailWaiting, so time-outs and broken connections read as they always did. This matches the Linux side, which only calls it a broken chunk when there is no system error behind the receive failure. A short answer now fails with EndedEarlyText, built from the framing and the byte count received.

Separately, the handshake flags still leave key usage to WinHTTP. Wine sometimes judged that differently on a machine's first runs, so the same certificate could fail at the handshake once and pass later. CheckServerCertificate already judges authority, dates and name itself. If I add SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE, the handshake completes and our own check decides usage too. Nothing is accepted that the check refuses, and the verdict no longer depends on the stack. The certificate check file needs to report a wrong-usage trust status as ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE, which its trust-status mapping appears to cover.

Edge cases: an answer with no declared length and no chunking still reads until zero is available. A declared length of zero skips the loop entirely. The size limit is still checked against the declared length up front and against the running total per read. Interim 1xx answers and a chunked answer cut mid-chunk behave differently under wine, and the platform facts describe that, so tests have to branch on those facts rather than assume.

Tests should pin down several things. Conflicting Content-Length lines, and a chunked answer that also carries a length, are refused with the shared text and the invalid-response code. A compressed answer is refused. A chunk size that is not hex yields the broken-chunk text. A connection that closes before the declared length yields the ended-early text, with the byte count. Surplus bytes after the declared length do not enter resp. A server certificate that is wrong for TLS-server usage is still refused, by our check, on every run.